Several test sources run well past the line width the rest of the project keeps to. Long `EXPECT_EQ` assertions, range-for loops written on one line, and a brace-initialized list of error cases in the process tests are hard to read side by side and in review. A formatting check would also flag them. I want these lines wrapped to the project's usual width, with no change to what any test does or asserts, so the test sources read the same as the rest of the code.

In the process tests, four spots run too long. The check that file descriptors 0 to 2 point to "/dev/null" and the loop that lists the descriptors each put the loop and its body on one line. The descriptor comparison against "/proc/self/fd/" puts a long `EXPECT_EQ` and its streamed `<< fd` on one line. The table of `Cas` values in `un_demarrage_impossible_donne_le_texte_du_systeme` is written inline in the range-for header. None of this is wrong in behavior. The lines are simply longer than the width the project seems to aim for, probably 100 columns, since the lines that stay unwrapped come in just under that.

I'll wrap them the way the formatter would, not by hand in some other style. That keeps the result stable when someone runs the formatter again. A single-statement loop body moves to its own indented line, with no braces added. A streamed message that doesn't fit goes onto a continuation line with a double indent. The initializer list breaks after the colon of the range-for and is aligned under the opening brace. I'd rather not restructure the code, for example by pulling the `Cas` list into a named variable or adding braces to the loops. That would be a change in substance mixed into a formatting pass.

The same treatment applies across the other test files. It covers long assertion messages in the launch and monitoring tests and the X11 window assertions. It also covers the helper file that builds the test game, where the one-line `mode_serveur`, `mode_client` and `env_client` definitions get bodies on separate lines. Two cases need care. One is the trailing comment after `ajouter32`, which must stay attached to its statement. The other is the long French string constants, which are wrapped after the `=` and not split, so their text stays exactly the same.

No new test is needed, because every assertion, expected string and loop bound stays the same. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences on these files afterwards.